The keyed overlay of the demo's afro and sidekick pictures walks every pixel of the whole screen on every frame, even though most of each row is pure key and only shows the scene. It should skip that needless work and give exactly the same picture as now.

Today overlaykeyed calls keyed over SCREEN_W * SCREEN_H pixels. keyed does a branchless select for each one, so a pixel that is 0xFFFF in the picture keeps the scene's value. Where a whole stretch of a row is key, that work changes nothing. So for the two demo pictures I find, once at start-up, the first and last column of each row that is not key. Each frame I then run keyed only over that span. A row that is all key ends with from equal to to, which gives a run of zero and is fine.

I keep keyed as a vectorisable select that takes a length, rather than adding a per-pixel branch. Any other picture still goes over whole. startup must call the new scan after loadpictures. The test loads the pictures, fills random screens, and checks both pictures against a plain per-pixel key overlay. Since it calls loadrunpictures, it probably relies on that doing the row scan too, and that still needs a look.